When a simulated box runs out of file descriptors, its data-port accept loop probably retries failed accepts straight away and spins on them. It also may not recover well once descriptors come back. The box should wait between failed accepts, take the waiting viewer once descriptors are freed, and let tests see how many accepts failed. This keeps descriptor-shortage behaviour realistic and testable.

When accept fails on the simulated box's data acceptor because the process has no descriptors left, the loop most likely goes straight back to accepting. It fails again at once, burns CPU and floods the failure path. The viewer's connection stays queued in the listen backlog, so the box should only pause, retry, and pick that connection up once descriptors are available. I plan to have the accept handler arm a short timer after a failure rather than re-arming immediately. I'll also count the failures so the box can expose them through `AcceptFailures()`. A fixed pause is simpler than backoff and is enough to show it is not spinning.

The test needs a shared test helper, `testkit::DescriptorShortage`, that lowers the descriptor limit, fills the table, and frees one slot on request. It also needs a way to skip when the limit cannot be lowered. The `TextClient` is constructed before the shortage starts so its own io_context descriptors already exist. One slot is freed so the viewer's socket can be created and connect, while the box's accept still finds no descriptor. Inside the shortage, a 300ms read should get nothing. After the shortage scope ends, the viewer must read the header line "#  Vellumetric Primary Job Data\r\n". The failure count should be at least 1 and under 10, which separates pausing from spinning. The pause length has to keep that bound roomy. `FastBoxes` settings may also need checking.